Every instance of a device library fills its data stores with the same objects under the same IDs, in the same order. Yet each store builds its own ID bookkeeping from scratch. Later instances should reuse what the first one built, saving the memory and time repeated for every instance.

The store interface already has a base that does nothing in places. ReserveObjects is only a hint that the base ignores, and AddSharedObjectHashed is an optional shortcut. The concrete store keeps its IDs in m_entries. The prepared description already records how many objects the preparation added to each store, but it does not record what the store's ID layout looked like. I mean to give the interface two virtuals with default bodies. ShareIdTable returns null, meaning there is nothing to share. FollowIdTable does nothing. That way stores that cannot share stay correct without any change. The concrete store passes both calls to m_entries (ShareTable, Follow) and reports IsFollowing through FollowsIdTable.

A shared, immutable CIdTable is the right shape for this. A store that follows one can keep its objects matching it for free. It only needs its own table once its objects depart from the shared one. Only an empty store may follow a table.

The prepared description keeps one table per access type: online, or everything else. I forward-declare CIdTable here. Tests should check three things. A second instance's store follows the table after adding the same objects. It still follows after those same objects go in. It stops following, with correct lookups, once its objects differ.